A prepared report page keeps its drawable items in separate lists: rectangles, pictures, lines, texts, gradients, charts and rich text. Each list is always painted in a fixed order by kind. When a template overlaps objects in a different stacking order, for example a text placed under a rectangle, the output shows them stacked wrongly. A page needs to be able to record the real stacking order of its objects, so that overlapping objects paint the way the designer arranged them. Pages without such overlaps should keep painting as they do today.

Today PreparedPage holds one QVector per kind. The comments on those vectors give the paint sequence: gradients before rectangles, then pictures, charts after pictures, rich text after charts, and after that lines and texts. Nothing on the page records where each item stood relative to items of other kinds, so any overlap that breaks this kind order is lost. I don't want to merge everything into one variant list. That would touch every producer and consumer and every Q_DECLARE_TYPEINFO item type. Instead I'm adding an ItemList enum that names each list, and a PaintRun of a list plus a count. A page gets an order vector of these runs. Each run takes the next count items from that list in turn. Items left over past the runs follow by kind. An empty order means the old behaviour, so pages without such overlaps don't need one.

I'm writing the fallback sequence as the constant paintOrderByKind, matching the existing comments, so the painter and whoever builds the runs share one definition. PaintRun is trivially copyable, so I'm declaring it Q_PRIMITIVE_TYPE. The painter and the page builder probably still need work to produce and consume the runs, and that needs a look. A test should pin down three cases: an empty order paints exactly as before; interleaved runs paint in the given sequence; and runs that cover only part of a list leave the remaining items to follow by kind.